Inner integer expressions decoded as trees leave out facts from the program they build. A constant load does not carry its value or base type. An array load does not tell a global's array apart from one held in a stack item. The final step does not carry where its result is stored. Nothing marks whether a tree can run on a simple path with no general lookup. As a result, every tree goes through the slow general runner, even trees that could be evaluated directly. The wanted outcome is that the program carries these facts, so simple trees run fast. Var parameters and local static arrays must give the same results, and the same range errors, as running one instruction at a time.

Today IntTreeAt sorts the loads and emits one load step per load. The kConstant case sets only Form and leaves Imm and Op at zero. The kArray case always emits kFormLoadArray and fills neither Imm nor Op, so the runner has to go back to the IntTreeLoad and its Operand to learn where the array is. The end step gets only its Form, which is kFormEnd plus UseStore. For a fast runner to work from Program alone, every step has to be self-contained. So I put the constant's value in Imm and its code in Op. For arrays I split the form by the operand's Shape. A Direct operand keeps kFormLoadArray, with the Operand pointer in Imm. Any other shape becomes the new kFormLoadArrayStack, with the item's offset from Base.Offset. Both carry the load's Accept in Op, which matches how the runtime side now separates ElementsOf from ArrayElements.

The end step needs its target as well. A loop condition (kStoreCondition) stores into its temporary's item, whose offset is Pushes - 1. A store into a global needs the global's address, which I take from Use->A.Data. kNoUse and kUseFound need nothing. kUseFound is found at run time, so it stays out of the fast path.

I compute Leaf as true only when no load is kPlace, nothing is Checked, and UseStore is not kUseFound. Those are the cases that need the general lookup. The stack-array form is meant to read an item that holds a dynamic or static array directly. A Pointer held by a var parameter still has to be followed, and I need to check that the fast runner falls back in that case rather than misreading it. The test should use var parameters (an array, an Integer, an Int64) and a local static array, and compare the results with a run that sees every instruction. It should include a position beyond the end of the array, which must fail with "out of Array range" in the same row.